Map score records can hold names that the profile cannot write and then read back as the same record. Today only names too long for the record are refused. Any other unusable name, such as a closing tag mistaken for a key, gets recorded and then written out. Looking up a map also walks the whole list each time. The list should keep only names that survive a save and reload, and it should find a map quickly.

Right now `MapScoreList::Record` turns away only names of 260 or more characters, which are the ones that don't fit `MapScore::name`. `Write` then drops names longer than `MapNameMaxLength` as it goes. `Find` does a linear `strcmp` walk over the list. As a result, a name like "/d.mn" that the tag reader takes from a stray closing tag gets stored, and the next save writes it back out. I'd rather refuse such names at the point of recording than filter them at write time. The check should be a single shared predicate, `IsStorableMapName`, so that recording and loading use exactly the same rule. With that in place, the length filter in `Write` can go.

For `Find` I'll add an `unordered_map<string_view, MapScore*>`. Its keys point into each record's own `name` buffer, which is fine because a name never changes after recording. The emplace has to happen while a `unique_ptr` still owns the new record. Lookup must stay an exact, case-sensitive match. Tests should pin down a few things: a name of `MapNameMaxLength` characters is kept, and one character more is not. An empty name is refused. `Find` misses "Map1.mn" and "map1" while it finds "map1.mn". A profile holding a stray closing-tag key reports one refused record.